The capture layer has pairs of functions that do exactly the same thing under two names. The system-audio lookup exists both as find_system_audio_device and as system_audio_device, the device list both as collect_audio_devices and as list_audio_devices, and the capture-stream opener has two float wrappers. Readers cannot tell which name is the real one. Each operation should have one name, and behaviour should stay the same.

Right now find_system_audio_device does the real work. It enumerates the endpoints, picks a loopback-like device and reads its format. system_audio_device only forwards to it, and a header comment calls it the public entry for the command layer. The device-list pair has the same shape: collect_audio_devices does the work and list_audio_devices forwards to it. In the device layer, open_system_capture_stream and open_probe_capture_stream both just call open_capture_stream<float>. None of these duplicates adds anything. They only make the reader wonder whether the two names behave differently.

I'll keep the names the command layer already calls, system_audio_device and list_audio_devices, so the public surface doesn't move. Then I'll point the internal callers at them: listen_system_audio, the DeviceLayerDevices adapter, and the system-audio and Pulse tests. The probe will call open_capture_stream<float> directly with SampleType::F32. I'm not renaming the virtual CaptureDevices::find_system_audio_device, because it belongs to a different interface. The header comment should say that the session reaches the lookup through that interface. I still need to check that nothing else calls open_system_capture_stream. The existing lookup tests already pin the behaviour: loopback-like inputs are preferred in enumeration order, and the chosen format's sample rate and channels are reported. They only need to call the surviving name.